When a program is chosen while the host is processing, hosts also send their controls' old values at the same offset. That can break up the program in the block. The processor should apply the program whole and report its values back to the host as output parameter changes. The test instance's Process cannot pass an output-changes list today, so this cannot be tested.

In TInstance::Process I build a ProcessData with inputs, outputs and inputParameterChanges. I never set outputParameterChanges, so a plugin has nowhere to report values and a test cannot see what it would send. The plugin side now orders points by offset and applies a program change after the parameters at that same offset. It is also meant to report the program's values as output changes. To check that end to end, the harness has to hand the processor an IParameterChanges for output.

I add a trailing outputChanges argument that defaults to nullptr in the declaration. Existing callers keep compiling and still pass null, as before. I only forward the pointer into data.outputParameterChanges and do nothing else with it. The test should run with the program queued both before and after the host's old values at offset 40. It should check that the shown values match the program. It should also check that exactly one output queue per parameter comes back, each with one point at offset 40 whose value equals the controller's.